The keys table prints operator, key names and key paths exactly as nsc lists them. If a name or path contains an escape sequence or a newline, the terminal acts on it: colours change, rows break, and the table is corrupted. These values should appear as visible characters instead, for example ^[ and \n. The key object behind each row must keep its original value so that actions on it still work.

Today keysTable builds the title by appending store->Op->Name straight onto "Keys of operator ". Each row's cells are the key's Name, kind, Pub, signing flag, stored flag and KeyPath, copied raw from nsc::KeyInfo. Those strings come from nsc's listing and can hold control bytes. The renderer writes them to the terminal unchanged, so an ESC in a name becomes a live colour code and a newline in a path splits the row. I want to escape them at the point where the table is built, with base::Printable for the single title string and base::PrintableAll over the cell vector. Sanitising in the renderer instead would also touch text the UI writes on purpose. The tiers and expirations tables get the same treatment, so this keeps the approach consistent across tables.

The row's attached object must stay the raw KeyInfo. Dialogs and nsc calls need the real name and path, so only the cells are escaped. Escaping "yes", "no" and the kind is harmless. The null-Op branch in the title should still yield an empty string. A test should give a key a name containing an ESC sequence and a path containing a newline. It should then check that cells[0] reads ev^[[31mil, that cells[5] reads with a literal \n, that the row's KeyInfo Name is unchanged, and that the rendered screen has no ESC byte.